Two ways of leaving the program can lose a user's colours without warning. If the palette kept between runs is damaged, the program starts with an empty palette and says nothing. At exit it then writes the new session over that file, so anything that could still be recovered is gone. Separately, File > Exit never asks about unsaved changes, even when they will not come back at the next start: when nothing is kept between runs, or when the palette has its own file. Exit should ask exactly as the close button does in those cases. A damaged kept copy should be reported once and moved aside unchanged, without replacing an earlier one.

Today `RestoreLastPalette` handles a kept copy that fails to open by calling `NewPalette()`, and the comment calls this silent on purpose. The user sees an empty palette and no reason for it. `SaveLastPalette` later writes the kept file again, so the damaged bytes are lost for good. Exit has its own problem. `actFileExit` is wired to `ExitWithoutQuestion`, which always sets `exitWithoutQuestion_` to true before `close()`. The close question is therefore skipped in every case, not only when the palette would be restored next time.

For the damaged copy, I move the file aside instead of deleting or ignoring it. A new helper picks a name next to it, built from the base name plus `.damaged` and `.tnp`. If that name is taken it tries `-2`, `-3` and so on, so an earlier set-aside file is never replaced. It tries `QFile::rename` first and falls back to `QFile::copy`. If both fail, there is nowhere to put the file. In that case I leave it in place and set a flag so that `SaveLastPalette` does not overwrite it. Either way the user gets one warning, `sKeptPaletteDamaged`, showing the native path of the file that now holds the damaged data. I prefer this to only warning, because the exit save would still destroy the file. I also prefer it to refusing to save, because the new session's colours should be kept as usual.

For Exit, I rename the slot to `Exit`. It sets `exitWithoutQuestion_` from `PaletteKeptAtExit()` instead of always true. `SaveLastPalette` uses the same predicate to decide whether to write the kept copy, so the rule lives in one place. As I read the current code, a palette with its own file only has its name recorded at exit; its edits are not written anywhere. That is why the question is needed even with keeping turned on. Probably `PaletteKeptAtExit` is true only when keeping is on and the palette has no file of its own. I still need to check that its definition matches the three cases I test.

The tests change accordingly. The old "leaves an empty palette silently" test becomes one that checks four things. There is exactly one message, and it carries `mfWarning`. Its text contains the native path of `lastcolors.damaged.tnp`. That file holds exactly the damaged bytes. After that, the test adds a colour, exits, and starts again. It checks that the palette is just "New", that nothing more is said, and that the aside file is still there. This pins down that the exit save does not disturb the moved file and that the warning is not repeated. A second test pre-creates `lastcolors.damaged.tnp` and a damaged kept file. It expects the message to name `lastcolors.damaged-2.tnp` and the first file's contents to be unchanged.

On the exit side, I rename the existing test to say it covers the case where the new palette is kept. Its expectations stay: no message, window hidden, and the kept file written. A new table-driven test covers three cases: a new palette with nothing kept, an own file with keeping on, and an own file with keeping off. In each case it modifies the palette and triggers Exit with a scripted Cancel. It expects exactly one message, "File was modified. Save changes?", and the window still visible. Then it answers No and expects the window closed. `SCOPED_TRACE` labels each case, and the window is reset between iterations.

An edge case worth noting is a damaged file that cannot be moved or copied. Then the message names the original path and the flag stops the overwrite. I am not adding a test for that here, since forcing both rename and copy to fail is awkward to set up portably.